A history file written in an older schema version cannot currently be forwarded as-is. When the forwarder opens such a file, it should bring the file up to the current schema and then send every board with its original local ids. Older station files must reach the server without being lost or renumbered.

The forwarding tests build files at the current history schema. A station still holding a version-1 file has nothing that proves the forwarder copes with it. What I need is for the forwarder, on opening the file, to run the upgrade to history_schema::current_version before it reads boards. The ids already stored must be kept, not reassigned. I'd rather have the forwarder upgrade in place than ask operators to convert files by hand, since the schema code probably already knows how to migrate. I still need to check that opening for forwarding runs that path.

I'll add a version_1_file fixture whose local ids have a gap: 1, 2, 3, then 5 through 8. That way the test catches any renumbering. The test forwards everything and expects the pass to end idle with seven boards sent. It also expects PRAGMA user_version on the file to equal the current version. The server's boards should list local_id exactly as 1,2,3,5,6,7,8, and expect_server_holds should still match the file contents.